The archive and recorder code reach into the application object for everything, including the settings holder, the settings actions and the status bar. Each of these files therefore pulls in the entire app layer, so none of them can be built or tested without the full program, and the dependencies run in circles. I want the archive, capture, interrupted-capture and recorder code to depend only on a narrow set of program services and on the plain settings values. Behaviour must not change: the same deletions, limits, folder choices and form heights as today.

Today `Archive` takes a `Program&` and reaches settings through `program_.settings().values`, which means including the app headers for Program, Settings, SettingsActions and StatusBar. Two calls go further than reading values. `deleteMarkedRecordings` asks `program_.settings().deletionHold()` whether the settings are only a guess. When `autoStart` is non-zero it also calls `program_.settingsActions().cmd_SK_Click()`, which simply presses the settings form's save button from inside the archive. The recorder files do the same kind of thing, for example reading `program_.settingsActions().tallHeight` just to size the main form.

I can't easily test the archive while it sits on top of the whole application object. Nothing in it needs more than a handful of accessors: the settings values, the status bar, the platform (events, clock), the forms it touches, the program folder and the other parts such as `archive()`. So I'll make the constructor take `Services&` and change each read to `program_.settingsValues()`. I'll keep the member name `program_` so the bodies barely move. The alternative would be to pass `SettingsValues&` and the status bar as separate constructor arguments. That spreads the wiring over every constructor, and `Recorder` already forwards its reference into `meter_` and `capture_`, so one services reference keeps that forwarding unchanged.

The deletion hold and the save-on-autostart step can't stay on Settings and SettingsActions if those headers go. In the archive they become plain calls, `deletionHold()` and `saveSettingsForm()`. I still need to settle where these live, probably somewhere reachable through the settings-values or settings-form headers the file now includes. Whatever home they get, they must return the same hold text and save exactly as `cmd_SK_Click` did. The ordering also has to stay: hide the info form, save only when `autoStart != 0`, then show the main form. In the recorder, `tallHeight` moves onto `MainForm`, so `setHeightTwips` reads `main.tallHeight`. That move is only correct if whatever used to set the value on SettingsActions now sets it on the form, and I'll need to check that.

Some edge cases need care. `deleteMarkedRecordings` must still refuse to delete when the hold is non-empty or the recordings folder can't be found, and it must still pass the hold to `showDeletionHold`. `takeListPass` writes `fileCount` through the reference, so `settingsValues()` has to return a mutable reference to the live values, not a copy. Otherwise the count would silently stop being stored, and so would anything else written through it.

There are other places to update. `CaptureControl`, `InterruptedCapture::leftBehind` and `InterruptedCapture::file` switch to `Services&` and `settingsValues()` the same way. `Recorder`'s constructor changes type, and it picks up the main-form control wiring in a new `connectControls`, so it now needs `ui/ControlEvents.h` and `ui/SettingsForm.h`. StatusBar is now included from `ui/`. Whatever owns these objects has to provide the services object, and the headers declaring these constructors have to change to match.

A test should build `Archive` against a small services fake with its own settings values and status bar. It should check that a non-empty hold blocks deletion while still being reported, and that `minRecordLimit` decides whether `reportKept` logs a discard. It should also check that a list pass updates `fileCount` in the shared values and that `autoStart` controls whether the settings are saved. For the recorder, a test should pin down that switching on and off sets the main form to `tallHeight`.